The window manager does avoidable work on the hottest paths of an idle or lightly loaded GUI. Every look at the message queue pulls on the display back-end even when nothing is pending. Every present walks all top-level surfaces even when nothing has been drawn. Every mouse move works out afresh whether the current back-end can report the pointer, by comparing back-end names as strings. The per-message overhead should drop so that an idle queue costs next to nothing. Observable behaviour must not change: events arrive as before, and no drawn pixels go unpresented.

Today PollDisplay checks only that a back-end exists and then calls NextEvent in a loop. NextEvent pumps the native source when its queue is empty and returns false if nothing arrives. That is cheap for any single call, but it sits on every queue look, and the common result is "nothing". PresentAll iterates every entry of Surfaces(), and for each one tests whether it has a back-end window and a non-empty dirty rect, even on frames where nobody drew. Mouse handling elsewhere needs the back-end only when that back-end actually knows the pointer, meaning it is not the headless one. Deciding that by Name() and a string comparison on every move is waste, because the answer changes only when the display is replaced.

For the poll, I split out a query: Backend::HasEvent pumps if the queue is empty and reports whether the queue now has something. NextEvent is rebuilt on top of it, so both stay consistent by construction. PollDisplay returns early when HasEvent is false. This costs no extra pump: when an event is waiting, the following NextEvent finds the queue already filled. I prefer this to an event counter on the window-manager side, because the queue belongs to the back-end.

For presenting, I keep a file-level gAnyDirty flag. It is set wherever a surface's dirty rect grows: in AddDirty after the clip proves non-empty, and in Resize, which marks the whole surface dirty. PresentAll exits at once when the flag is clear. One edge case needs care. Surfaces whose dirty rect is non-empty but which have no back-end window yet used to be skipped silently, and their dirty rect survived for a later present. If I cleared the flag unconditionally after the loop, those surfaces would never be presented once their window appeared, unless something else dirtied them again. So the loop notes whether any such surface was left behind and leaves the flag set in that case. I also have to check whether anything else writes s.dirty directly without going through AddDirty or Resize. Any such path would need to raise the flag too, or its pixels would stay on the surface and never reach the screen.

For the pointer, I cache the answer in gPointerDisplay and expose it through PointerDisplay(), declared next to CurrentDisplay. A small NoteDisplay helper recomputes it from gDisplay's name. It is called in EnsureDisplay once the back-end is created, and in SetDisplay after the swap. SetDisplay can install null for tests, and NoteDisplay handles that by yielding nullptr. Callers that compare names per mouse move then need to switch to PointerDisplay(); I'll grep for those call sites.

SetDisplay clears Surfaces(), yet gAnyDirty may still be set at that moment. That is harmless, because the next PresentAll finds no dirty surfaces and resets the flag to false. The strcmp needs the cstring include.

Tests should establish the following. Draws that go through AddDirty or Resize are still presented. A surface dirtied before it has a window is presented once the window exists, with no fresh draw. PresentAll with nothing dirty calls no PresentInPlace. PollDisplay still delivers every injected event. PointerDisplay is null for headless and for a null display, and equals CurrentDisplay otherwise, including after SetDisplay swaps one back-end for another.